The SIE method does not use the thread pool well on large layers. The whole-group unit is far bigger than any fold, so it dominates the unit step. The model step has only as many tasks as there are models, with each model's folds run one after another. Local SIE runs model by model, cell by cell, on one thread. Three models over tens of thousands of rows leave most threads idle. All of this should spread across the pool. Output, counts and error behaviour must stay byte-for-byte the same as a serial run, at any thread count.

Right now `run_fast` runs `parallel_for` over the F+1 data units, and each task calls `scale_info` for its unit. Unit 0 is the whole group, so that one task does the most work and finishes last while the fold tasks sit done. The model loop is then parallel over K models only. Inside each model the F folds are gathered and scored in sequence, so with two or three models most threads have nothing to do. `local_sie` is entirely serial. It bins one model's rows into a g×g grid and then visits every occupied cell's 3×3 window, running `equal_frequency_bins` and `code_information` twice per window. With 10000 cells that is a lot of work on one thread.

For the units I will split the work into two rounds. The first round does the cheap per-unit part: gather the fold rows, set `n`, compute the response `y_bins`, and size `I_Y`, `n_cells` and `cells` per scale. The second round has one task per (unit, scale) pair. Each task builds the grid with `grid_cells` and computes `I_Y` into its own slot, so the scales of the big unit spread out as well. The softmax weights need every scale, so they are computed afterwards on the calling thread. I intend this to make exactly the calls `scale_info` makes, in the same order per unit, and I need to confirm against `scale_info` itself that nothing else happens there. The model loop becomes K×(F+1) tasks. Each task writes either the full-group fields or one preassigned `fold_E`/`fold_R2` slot. Progress is reported from the task with f == F, using the fraction (i+1)/K.

For local SIE I could parallelise inside `local_sie` over cells, but each model's grid differs in size, from 49 to 10000 cells. Running models one at a time would still stall on the small ones. Instead I will pull out the grid building, which covers the scale, the model's non-NA rows and cell membership. The occupied cell list can come out of the prefix sum, and members can hold layer rows directly, so the window code needs no indirection. A new `local_sies` builds all grids in parallel. It then flattens every occupied cell of every model into one task range with a grain of total/512, and each chunk finds its model by `upper_bound` on the offsets. Each task writes only its own cell's rows and its own empty flag. `n_cells` is taken from each model's occupied cells and `n_empty` is summed afterwards, so there are no shared counters. `local_sie` stays as the per-model version and uses the same helpers, so the two cannot drift apart.

There are a few edge cases to handle. A model with an empty profile gets all-NA values, no grid and zero counts, as before. `Cancelled` must always propagate. Any other grid error has to behave as a serial run would: the models before it complete and the result stops at that model. So I keep each model's exception and report the first failing one through an out parameter after truncating. Tied breaks inside a window still only blank that cell. Each chunk gets its own scratch buffers so the pooled vectors are not shared.

The header needs the `local_sies` declaration and `<exception>`. The callers that now loop `local_sie` over models probably need to switch to it and turn a held failure back into the old error at the same point, which I still need to check.

Tests should compare `local_sies` with model-by-model `local_sie` on bits, across thread counts 1, 2 and 8 and in both normal and serial modes. The data should be messy: coincident points, tied responses, a model that is NA in some rows, and a step-function model. The scales should give both small and large grids, so windows come out both valued and empty. A full run of the method on that layer should produce the same bytes at any thread count.